When no web site is configured, the "用户协议" and "隐私政策" links in the agreement dialog still try to open a page in the browser. The address is built from an empty base, so the user ends up with nothing useful. Without a web site, these links should show the app's own agreement and privacy texts inside the app, in the chosen language. They should open nothing in the browser. When a web site is configured, the maker's pages should keep opening in the browser as they do now.

The agreement-link test today always sets `config.webSiteUrl` to a maker address. It then checks that the pushed page has the right title and url, and that the browser stub received exactly that url. The dialog is hidden meanwhile and comes back on `backRequested`. The only case covered is the one with a web site. Nothing checks what a user sees when the web site is unset.

On the page side, I am giving `CommonWebPage` an optional bundled document name. The page shows that document in a text browser when its url is empty. A new `siteUrl` helper returns an empty url when no web site is set, so callers get an empty address instead of a path on nothing. I prefer this over having each caller build a fallback address, and over dropping the links when unconfigured: users still need to read these texts. If a web site is set, the url wins and `document()` stays empty. That keeps the current browser behaviour.

The dialog's links, like the four-quadrant tutorial, probably need to pass the names "user_agreement" and "privacy_policy" along with `siteUrl`; that still needs a look. In the test I add a `document` column and two rows without a web site, and I only set `webSiteUrl` when the row has a url. With a web site, the test checks that `document()` is empty and the browser opened the url. Without one, it checks that `document()` matches, nothing went to the browser, and `documentText()` contains the title. Both kinds of row still check that the dialog hides and comes back.